The ribbon-command tests still depend on global per-form instance pointers, for example ChkProjFrm for the statistics dashboard, to find the window that is open and to check afterwards that it is gone. Those globals are being retired across the project. The test for "ตรวจสอบข้อมูล โครงการ" and "ผลการ ดำเนินงาน" should find the shown window and confirm its destruction on its own, with no global.

Today the modal runner in this test checks ChkProjFrm. If it is set, the test verifies that the dialog equals it and reads YearQr and OrgQr through it. Otherwise it treats the dialog as the review history and finds that with testsupport::shownWindow. At the end it asserts !ChkProjFrm to prove the dashboard was destroyed. The review history already has no global, so only the dashboard path relies on one. Once the global goes away, this test stops compiling or checks nothing. The other ribbon and window tests are moving off their globals (PlanFrm, RegistFrm, ProjExportNewFrm) the same way, so this one should follow.

In the runner I'll use qobject_cast on the dialog it receives to tell whether it is a StatisticsDashboardWindow. Asking shownWindow for the dashboard would also work, but the cast is direct and matches the sibling tests. The identity check against the global no longer applies. The parent check against m_main stays. For the destruction check, testsupport::openWindows<StatisticsDashboardWindow>() should be empty, as it already is for ReviewHistoryWindow. The header comment needs to stop saying the dashboard is held in a global. The test should still pin down three things: the dashboard lists two periods with both queries active, the review history opens, and neither window survives closing.